Refilling the chart from history, or streaming many samples, is sluggish: every added point asks the chart to repaint, and the per-request cost adds up. Many requests made before the window system delivers a paint should cost about as much as one, without ever losing a needed repaint.

Right now `TCustomChart::RepaintRequested` is an inline override that calls `update()` every time the axis panel signals a change. During a refill each appended point probably triggers it, so `update()` runs once per point. Qt merges those into a single paint, but each call still has its own overhead. I want to remember that a paint has already been requested and not yet delivered, in a private `updatePending_` flag. Then `RepaintRequested`, moved out of line, can return early after the first call. This keeps the chart's existing repaint path instead of adding a separate batching step that callers would have to manage.

The main risk is a flag that never clears. `paintEvent` must reset it. A hidden or minimised widget may never get that paint, which would block every later repaint, so I need to check that case. `resizeEvent` should probably also leave the flag consistent. This fits with the other speedups: the cached hex texts in `FormatHexByteLine` and the fast path in `AppendPoint` for points added at the end. A test should show that many requests before one paint lead to exactly one paint, and that a request made after that paint leads to another.